When a catalog has no msgfmt errors, only check warnings, the verify report still starts with an empty separator row before the warnings. That row should appear only when it actually separates errors from warnings. Otherwise the warnings should begin in the first row.

Verify_Report_Rows adds the msgfmt errors from Loaded_Errors first. Then, whenever Check_Warnings is non-empty, it appends an empty TVerify_Row and adds the warnings. The separator does not depend on whether any error rows came before it. After the user fixes the last msgfmt error and presses Validate, the report therefore opens with a blank line and the warning sits on row 2. I'll make the separator conditional on Rows being non-empty as well as on there being warnings. The warnings are added unconditionally, which is harmless because an empty list adds nothing. I prefer this to trimming a leading blank row afterwards, because it keeps the rule in one place.

The Show_Verify test that fixes the error and validates now expects only the {"1","3"} row, in the first position. Cases that have both errors and warnings should keep their separator. A report with only errors should still have no trailing blank row.